When an MDI child that has the docking-state button turned on is maximised, the button cannot appear and work in the MDI frame's menu-bar row. Presses there should toggle or offer the menu for the maximised child, just as they do on the child's own caption.

Today SECCaptionControlMsgFilter assumes every caption control stands over a caption. WM_NCHITTEST answers HTCAPTION when the point hits the control. WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN are only taken when wParam is HTCAPTION. A control drawn in the MDI frame's menu-bar row sits over menu territory, so the hit code there has to be HTMENU. Hardcoding the code blocks that. So I add a virtual GetHitCode that defaults to HTCAPTION and use it at both sites. Existing controls keep their exact behaviour, and the new max-child filter can return HTMENU. Subclassing just to special-case the two messages would duplicate the tracking logic, so I don't do that.

The new filter also sends its commands to the maximised child rather than to its owner. DoCommand therefore goes through GetCommandTarget. When no such child exists, the filter hides and passes messages to its children.

Tests should check that a press in the menu row reaches the filter. They should also check that caption presses on ordinary frames, including the right-click menu request at the click point, still behave as before.